Night vision and brightness are forgotten every time the program starts. The windows open in the bright day scheme and only dim after the observer switches again, which hurts dark adaptation at the telescope. The night colours also never go below a fixed 40 % floor. That is too bright for some observers.

Wanted: the last scheme and brightness come back before any window shows, with a way to force night at start. The night floor can be set lower, down to 5 %. Message boxes and the tray icon follow the scheme. Changing the scheme or brightness, also from the keyboard, keeps the focus where it was.

Today Appearance holds no state between runs. VisionModeClick flips the NightVision tag and calls SetVisionMode. DimDisplayChange clears the main window's active control, sends the brightness to the cache and recolours when night is on. colorFactor clamps night colours at a hard-coded kNightMinimumFactor of 0.4. Nothing is written anywhere, so every start begins in the day scheme at full brightness. Message boxes keep the backend's default colours. The tray icon is never tinted.

I will give Appearance a pointer to the SettingsStore. ApplyRememberedScheme, called at start-up before windows show, reads NightFloor, Brightness and NightVision from the store. A forceNight argument overrides the stored scheme. From then on, RememberScheme writes the scheme and the brightness entry, with spaces and the percent sign stripped, whenever either changes. The floor becomes a member, nightFloor_. NightFloorPercentOf parses it with IntegerOr and clamps it between 5 and 40, falling back to 40 when the setting is missing or not a number. I clamp rather than reject so that a typo in the setting never makes the night brighter than the old default.

The stored brightness is matched back to a DimDisplay entry by comparing factors within a small tolerance, not by index. That way, a changed list does not pick a wrong entry. When nothing matches, the current index stays. When neither night nor a remembered brightness applies, I skip SetVisionMode, because the windows are already built in the day scheme. The message boxes still get their colours in that case. brightnessRemembered_ is exposed so that the start-up can tell whether to apply a profile's brightness.

The focus handling needs care. DimDisplayChange used to drop the focus entirely, so the arrow keys stopped stepping through the list. Instead I hold a ui::FocusKeeper on the main form, and on the schedule window when it exists, for the duration of the change. SetVisionMode also wraps the schedule's recolouring in a keeper. StepBrightness gives keys a way to move one entry brighter or dimmer. It clamps the new index to the list and does nothing at either end, so it never fires a redundant change. The global-key support in the backend now takes modifiers, so these keys can work in every window.

Blink's refocus check misses one case: a button whose handler cleared the focus before the blink while a key was still pressing it. So I also treat the form's keyReleasingButton being the label as reason to refocus.

For the tray, I colourize the schedule picture with the same tint and factor. At night I fill transparent pixels with the frame fill, so the tray's background does not show through the holes. applyToMessageBoxes sets DialogColors from the palette and picks text colours with ui::MostLegible against what they sit on. It runs from SetVisionMode as well, so the boxes stay in step with the scheme.

Tests should pin down the following:
- NightFloorPercentOf returns 40 for a missing or non-numeric setting, and clamps values outside 5 to 40 to that range.
- colorFactor never goes below the configured floor at night.
- A stored brightness selects the matching entry and sets brightnessRemembered.
- forceNight wins over a stored "off".
- Toggling the scheme or brightness writes both keys.
- StepBrightness at either end of the list changes nothing.